An editor host may keep a pointer to any song object it has been handed and expect it to remain that object for as long as its ID is in the song. Our randomized undo/redo property test does not check this. It compares dumps, IDs included, and a dump looks identical whether undo puts back the original object or a copy of it at another address. I want the test to fail whenever an ID that is live after a commit, undo or redo resolves to a different object than the one first seen under it. Objects deleted along the way must also stay readable.

Today the RandomEditSong fixture walks the song after each group. It records every object ID it meets in a std::set named seen and appends newly met IDs to gone. The test then checks validity, part list order and periodic save round-trips. It undoes every commit and redoes it, checking that each dump equals the dump taken after that commit. None of these checks says anything about object identity. If an exchange swaps a stored copy into the live table under the original ID, every check passes, yet any host holding the old pointer now holds an object that is no longer the song's.

The exchange code that undo and redo rely on is being reworked so that live objects keep their addresses, probably by swapping contents rather than table entries. That is a promise worth pinning in the property test, where random edits of every family go through commit, undo and redo. Adding targeted unit tests per operation would miss combinations the random walk reaches.

In the fixture I replace seen with a std::map from ID to the const IZRMutableKorObject* first seen under that ID. collect keeps its role: emplace only succeeds the first time, and only then does the ID go onto gone. Later sightings never overwrite the recorded pointer, so the map holds the object a host would have taken first. The <set> include is then unused and goes.

A new firstMoved walks the map in ID order. For each entry it fails if the stored object no longer reports its own ID through getObjID. It also fails if song.doc.objects().lookup finds a live object for the ID at a different address. It returns the first offending ID as a string, or an empty string, matching the style of firstInvalid so the assertion message names the culprit. An ID that is not live at the moment is not an error, since the edit that deleted it may simply be in effect. The object must still be readable, though. The history should keep deleted objects alive for undo, so calling getObjID on them is expected to be fine. If it is not, that is exactly the kind of regression I want surfaced, ideally under a sanitizer.

I assert firstMoved is empty after every committed group, after each undo step and after each redo step, tagged with the group or state number. Checking only at the end would miss an object that moves on undo and is swapped back by redo. The map is never pruned, so an object seen in state 3 and deleted in state 5 is still checked when undo brings its ID back. That case is the one most likely to break.

I also extend the test's header comment to state the identity promise. The assertion depends on the fixture's history and song outliving every recorded pointer, which they do since both are fixture members. I leave gone as it is.